The main window has become a catch-all that hands out the picture view, number view, tool box, palette bar, count bar, floating block, pen width, tool switching and picture refresh all on its own. Tests find command buttons by their Japanese labels and actions by object names such as "Cut1", so renaming a label breaks tests that have nothing to do with it. I want the editing surface grouped behind one owner and commands addressed by a stable identity instead of display text. The drawing-tools tests must keep checking the same behaviour through that new structure.

At present the drawing-tools test talks to MainWindow for everything. It calls pictureView(), toolBox(), paletteBar(), countBar(), numberView(), changeSetting(), changeTool(), refreshPicture(), currentNumber() and penWidth() directly on the window. To open the number view it clicks commandButton(QStringLiteral("編集画面")), so it finds the button by its visible caption. The other test files do the same for Cut, Copy, Paste, New, Open, Undo and Redo, and they look up menu actions by names like "Replace1" or "Size1".

I am splitting the window so the editing widgets and their operations live on one editor object, and the window exposes it through editor(). Command buttons and actions sit behind a commands() registry and are keyed by a Command enumerator such as Command::ToggleView, Command::Cut or Command::New. In this test every reach into the editing surface therefore goes through w().editor(). That covers the picture() helper, choose(), setCells(), setPenWidth, the countBar() assertions, changeTool() in the abandon case and the widthMenuSetsTheWidth checks. The number-view tests and changeToolSwitches open the view with commands().button(Command::ToggleView). Things that still belong to the window stay on it: design(), history() and placeText(). I could keep thin forwarding methods on MainWindow so the tests would not need touching. I am not doing that, because the goal is to shrink the window's surface, and forwarders would leave the old dependency in place and hide whether the tests really use the new ownership.

There is one less obvious consequence. After the split, the picture view's backing image and the renderer's output can no longer be assumed to share a pixel format. QCOMPARE on two QImages fails when their formats differ, even if every pixel matches. shot() already converts the grab to Format_RGB32. I am making rendered() convert to Format_RGB32 as well. The comparisons of picture()->image(), against the reference image in the rubber-band test and against rendered() after release, convert the view's image the same way. This keeps those assertions about pixels rather than storage format, which is what they were always meant to check. Where a single pixel is written or read, as in penDrawsOnlyTheStampedTiles with setPixel, or in the onBand and offBand reads, no conversion is needed because pixel writes and reads go through QRgb.

Edge cases to keep in mind are mostly about where each call lands. The rubber-band abandon path has to switch tools through the editor mid-drag and still leave the image identical to a fresh render, with only the initial history entry. In changeToolSwitches, toggling the view must reset to the pen, and the width button's enabled state should be judged relative to the editor's tool box. The same check has to hold whichever of the two ways the tool changes. The count bar assertion that every tool change recounts also now depends on the editor wiring the count bar on tool changes.

Beyond this file, the selection, file-command and replace/rotate test fixtures need the same migration, including the Command::Cut, Copy, Paste, Undo, Redo, Open, Replace, CanvasSize and RotateMove lookups. MainWindow, the new editor class and the command registry need their headers and wiring updated accordingly. Whether replaceDialog() stays on the window, as the replace tests seem to expect, is worth a look.

The tests should pin down the behaviour that existed before. That means the stroke shapes in corner(), a single history entry per gesture with the right tool name, counts matching the design, and the picture view matching a fresh render at the pixel level regardless of image format.